Today the relay is a loose record: start-up, and each test, must fill in public pointer fields one at a time. These are the captures, the by-name map of reply senders, the two sockets, the readers, the server addresses and the kernel. Forgetting one compiles fine and fails only at run time. The relay should instead be built in one step from everything it depends on, so that an incomplete relay cannot exist. Tests should build it the same way production does.

The test fixture's constructor currently builds the lowercase relay record with the config, the two giaddr tables and a clock. It then pokes in capturesByName, socketV4/socketV6, serverAddrV4/V6 and kernel by hand. It never sets captures or the readers, so the event loop cannot be driven end to end from tests. Production wires the same fields separately, including a SocketReader adapter and a by-name map where a repeated name lets the later capture win. With the relay's constructor now taking the downstream ports and the two server ports (sender plus receiver) and the kernel as references, plus the clock, the fixture must pass all of these at construction. Server addresses now derive from the first of ServerIPs and ServerIPv6s inside the relay, so the fixture no longer sets them.

I am moving construction into a Rebuild method so a test that edits cfg can build a fresh relay from the same fakes. The fixture now needs fake downstream sources and fake receivers. The FakeReceiver returns queued datagrams in order and copies each into the buffer. Once they run out it blocks on a condition_variable_any until the stop token fires, then sets *stopped and returns 0, which mimics a socket. Tests should confirm that queued datagrams arrive in order with their sender address. They should also confirm that a stop request ends a waiting receive cleanly.